The core layer still passes plain integers around for file-operation kinds and message-box styles and answers, so a wrong value compiles silently. Undo also makes the window hand in ID3v1/ID3v2 restore functions, which ties the window and the core to tag code. Column fitting is requested from inside the core, not decided by the window, and the progress area shows for any active task, not just reading and running. I want typed values at these boundaries, undo to restore tags by itself, and columns fitted after runs and previews only when "自动调节" is ticked.

Today the main window calls StartFileOperation with int constants such as kFileOpMove and kFileOpDelete. Message boxes go through WindowNotices::ShowMessageBox with an int style split by masks: 0x70 for the icon and 0x0F for the buttons. Answers come back as kAnswerOk, kAnswerYes and so on. Nothing stops someone passing a button flag where a file-operation kind belongs. The fix is to make these enums. FileOperationKind feeds StartFileOperation in both the header and the source, so the header now has to include core/file_operations.h. MessageStyle becomes a pair of MessageButtons and MessageIcon, and MessageAnswer is what comes back. The masking in ShowMessageBox turns into two switches. Callers such as the clear tab's half-width/full-width example then pass {MessageButtons::Ok, MessageIcon::Information}.

Undo is the second knot. RunCommand starts a worker that calls Undo(ws, {&RestoreId3v1, &RestoreId3v2}), so the window includes tags/id3v1.h and tags/id3v2.h only to wire those two functions in. That kind of injection exists so the core undo stays ignorant of tags. Doing it from the UI is the wrong place for it. I'm moving undo into the rules layer, which already sits above tags, so Undo(ws) can find the restorers itself. The window then includes rules/undo.h and drops both tag includes. The record still has to hold the old tag without the core knowing its type. Because of that, the oldTag entries in the record probably become std::any, and the tag-rule test has to any_cast to Id3v2Tag when it reads the snapshot.

Column fitting is handled the same way. The workspace currently holds a fitColumns hook, and something in the core decides when to fire it. That means the core has to know a UI preference. I'm replacing it with a more neutral taskFinished callback that reports what just finished. The window then applies its own rule: after FinishedTask::Run or FinishedTask::InstantPreview, it checks ws_->panel.Flag("自动调节") on the window thread and calls FitColumns only if the flag is ticked. I read the flag inside the queued lambda, not on the worker, so it reflects the panel at the moment the fit runs. Other finished-task kinds are ignored. Where the old fitColumns was invoked in the core still needs a look, so that each of those points reports the matching finished task instead.

UpdateProgress treated any kind other than TaskKind::None as running. Now that more task kinds flow through the task tracker, probably including instant previews, that would start the progress display for work that has no read or run panel. I'm narrowing "running" to Filling or Run, which matches the two panels already toggled from the same kind. I should still check that any other kind that legitimately wants progress isn't losing it.

Nothing else in RunCommand changes shape beyond the enum names. The open and delete requests from the list view move to FileOperationKind too. Anything else that builds message styles or compares answers across the project has to switch from the int constants, including the main-window test's answerQuestions stub, which should return MessageAnswer::Ok.

For tests, I want a few things pinned down. After a run with "自动调节" ticked, the columns are refitted, and with it unticked they are left alone. A finished task that is neither a run nor an instant preview never fits columns. The progress panels stay hidden for task kinds other than Filling and Run. Undo still restores both ID3v1 and ID3v2 tags without the window supplying anything. The existing tag-rule test should keep passing once it casts the stored old tag.